The main window is scaled once when it opens, at the screen DC's resolution, and never again. If it moves to a monitor with another scale, or the monitor's scale changes, the form, its fonts and its controls keep the wrong size. They should follow the new DPI.

Today ShowMainForm scales the form with the LOGPIXELSY value from the screen DC, which is a single system-wide value, and after that nothing reacts to a resolution change. When Windows sends WM_DPICHANGED, the message falls through HandleFormMessage, so the bounds, the fonts and the native controls stay at the old scale. I want the window to handle WM_DPICHANGED: read the new DPI from the high word of WParam and the suggested rectangle from LParam. Then rescale the form with ScaleFormTo, recreate FFormFont, and recreate each native control's own font. A control whose font matches the form's gets a null font of its own and takes FFormFont through WM_SETFONT. After that it calls SyncAll, moves the window to the suggested rectangle and invalidates it, so the painted layers redraw at the new size. I declare the method in the header and forward-declare tagRECT there, so the header does not need the Windows headers.

The starting scale also changes. It comes from the DPI of the monitor at the centre of the primary screen, through a MonitorDpiAt helper, instead of the screen DC. The window is probably only sent this message if the process is per-monitor DPI aware, and that still needs a look. The old fonts have to be deleted so they do not leak. A test should check that after a DPI change the form's bounds and fonts are at the new scale, and that the window takes the suggested rectangle.